Practice results disappear once the report dialog closes. There is no way to look back at earlier practice runs and see progress over time. Practice runs should be kept locally and be viewable from the report and from the login screen. Exam runs stay with the exam server.

Today CReport::OnInitDialog saves the report and, in kExamMode, hands the sheet and figures to the exam score handler for upload. In practice mode nothing beyond the saved report file is kept, so a trainee has no record of earlier attempts to compare against. I want practice runs recorded in a local history and shown right on the report. So when Mode is kPracticeMode I create a history panel parented to the dialog and insert it into mainRow at index 1 with stretch 1. Then I record a run built from scoreTally(), testOptions(), m_figures and m_strSheet. Exam runs are deliberately left out, since the server owns those.

Ownership goes through Qt parenting, so the dialog frees the panel. Recording happens after SaveReport. It would be worth checking whether the dialog can be initialised twice and record duplicates. The login screen gets a history button that opens a standalone viewer over the default store path and the Subject folder. Tests should pin down that a practice report appends exactly one run with matching score and sheet, and that exam mode appends nothing.